Vertices carrying NaN (and other wild floats such as infinities or huge values) can push garbage depth and colour values into the rasterizer, or make it write outside the target. Any such input should draw without undefined behaviour and stay inside the target, with NaN depth or colour treated as 0.

DepthOf clamps z with std::clamp before turning it into a D16 or 32-bit depth. FastSpan does the same when it clamps the starting colour channels to 0..255 and then builds 16.16 fixed-point values. std::clamp only compares, and every comparison with NaN is false, so NaN passes straight through. Converting NaN to uint32_t or int64_t is undefined behaviour, so the stored depth or the colour accumulator can hold anything. I'll use the form "value > 0 ? min(value, upper) : 0", which sends NaN to 0 and keeps the normal clamping for real values. Positive infinity still becomes the upper bound and negative infinity becomes 0.

The same problem shows up elsewhere and needs the same care. The DrawLine bounds check has to be written so that NaN fails it and the span is skipped. Device::Clear needs a NaN z to clear to 0. A randomized test should feed NaN, infinities and huge or tiny values into every vertex field. It should cover both pixel formats, fast paths on and off, and triangle and line primitives, and expect kOk each time while the sanitizers watch memory.